The Qt Designer plugin's descriptions for the four widgets (number line edit, number combo box, currency line edit and the workspace icon view) are marked for translation. They are English text for developers working in the form editor, not for end users. So they should not reach the translation catalogue, where translators would see them, and they should stay fixed English text.

Today the TorvasDesignerPlugin constructor builds each TorvasWidgetPlugin with its one-line description wrapped in tr(). That makes lupdate collect the descriptions under the TorvasDesignerPlugin context. It also makes them depend at run time on whatever translator Designer has loaded. The descriptions only show in the widget box and tooltips of the form editor, so translating them serves no one. They probably just sit in the catalogue as untranslated entries next to the real user-facing strings, which look German. I want them to be constant QStrings, and QStringLiteral fits: it builds the QString at compile time and keeps lupdate away. A plain char literal would also compile if TorvasWidgetPlugin takes a QString, but it would go through a runtime conversion. It would also be inconsistent with the scratch-path code in the same constructor, which already uses QStringLiteral.

Nothing else in the constructor needs to change. The class names, the preview strings such as "123" and "▤", and the factory lambdas, including the one that makes the scratch folder for CivmIconViewManager, keep working as they do. I still need to check the existing .ts files: entries for these four texts will become obsolete and should be cleaned up on the next lupdate run. The check worth keeping is that lupdate no longer reports the TorvasDesignerPlugin context, and that the plugin still reports the same English descriptions.